Every key lookup opens and closes a read transaction, and each time the BEGIN and ROLLBACK text is compiled from scratch. Reads are frequent, so this repeated compiling adds overhead on a hot path. The begin/end of a read should cost only a step, with unchanged semantics and error behaviour.

Today BeginRead goes through Execute with "BEGIN DEFERRED", and EndRead simply calls Rollback, so each read compiles both statements anew. A read begins at every key, which makes this parse work a per-key cost. preparedQuery already caches statements, so I use it for both: step the cached statement, reset it right away so it can be reused and does not stay active, and in BeginRead raise(db_, rc) on anything other than SQLITE_DONE, which probably matches what Execute reported before.

EndRead is noexcept, so it needs care. If sqlite3_get_autocommit says no transaction is open, there is nothing to roll back, and I return early. Otherwise I step the cached ROLLBACK inside a try. If preparing throws, I fall back to the existing Rollback(). A test should pin down three things: repeated reads still see a consistent snapshot, EndRead with no open transaction is harmless, and a later BeginRead works after EndRead, which shows the cached statements were reset.